Reading an unsigned number from an XML element's text fails outright when the text has white space around it, such as a status someone edited by hand. The update-records code gets around this with its own private reader. The shared XML utility should let a caller say which surrounding characters to ignore when reading an unsigned 32-bit number, so callers stop duplicating that logic. Existing callers must keep the current strict behaviour.

Today readUInt passes the element's text, taken from getText, straight to oxStringUtils::toUInt32 through the readConverted template. Any blank around the digits makes the read fail. The update-records reader therefore keeps its own readNumber. It reads the text, trims white space, converts, and guards against a null element, so the walk over records has a second path for numbers. Rather than copy that trimming into every caller, I want readUInt to take an optional set of blank characters, empty by default. readConverted gets the same parameter. When it is empty, the text goes through untouched, so existing callers and the other converters that share readConverted behave exactly as before. When it is not empty, I trim with oxStringUtils::trimView and copy the result into a std::string so the converter gets a terminated string. I am passing in a set of characters instead of hard-wiring white space because the header can then point to oxStringUtils::kWhiteSpace as the usual choice, without fixing it.

The header declaration needs the default argument. The records reader then calls readUInt with kWhiteSpace and drops readNumber. One thing still needs a look: readNumber returned false on a null element, and readUInt must handle a missing child the same way, probably by failing inside getText or convert. Tests should cover three cases. A padded number reads correctly when blanks are given. The same padded text still fails with the default. Text made only of blanks, or a missing element, fails.